Building a write-journal record currently means filling every field by hand wherever a write attempt is logged, as CliMeterJob::journalWrite does. Any other writer has to repeat the same time, link and identity wiring. The aim is one shared way to build a record stamped with the current time, so every writer logs consistently.

Today CliMeterJob::journalWrite builds a JournalEntry field by field. It stamps QDateTime::currentDateTime(), takes the connection text from link.describe() and deviceAddress from the link, copies the model and device name it last read, and then adds the per-item index, name, old, requested and answered values and the result. None of that depends on the CLI job itself. Any other place that writes items and wants a journal line, such as the GUI, probably has to copy the same eleven assignments, and copies drift, for example one forgetting the address or describing the connection differently.

I'll add a static factory on Journal that takes the LinkSettings, model, device name and per-item values and returns the filled entry with the current time. It sits next to headerLine and line, which already own the column layout, so it lives in the same place. The header then needs commsettings.h for LinkSettings. journalWrite shrinks to a single call, and appending and warning once on failure stay where they are. A test should check that every field lands in the right member, with connection equal to link.describe() and deviceAddress taken from the link, and that the time falls within the call.